The receipt-movement extract query groups by six columns but sorts by only four, so rows that share the first four values can come out in any order from run to run. The output should be fully and repeatably ordered so extracts are stable and comparable.

The EXT_MOVIMENTO_RECEITA query selects H.EMPRESA, a CONTA expansion, the EXT_FONTE_DETALHE expansion and a summed O.VALOR. It groups by positions 1 through 6 and orders by 1 through 4. So the select list up to the grouping keys probably spans six columns through those macros. Groups that match on the first four keys but differ in the fifth or sixth get no defined order. The database may return them in any order, and the generated extract then varies between runs or servers.

The fix is to extend the ORDER BY to 1, 2, 3, 4, 5, 6 so it matches the GROUP BY. That gives a total order over the groups. The change lives in the shared macro, so both SqlExtMovimentoReceita (EXT_CONTA_BANCO) and SqlExtMovimentoReceitaTce (EXT_CONTA_TCE) get it. I still need to check that each CONTA variant leaves positions 5 and 6 as grouping columns and not the aggregate. A test should feed rows that share the first four keys and differ in the later ones, and check that the output order is deterministic.